Today the message list only knows whether a row's Mark cell holds a tick. It does not know who put it there: the blacklist, a learned spam score, or the user. It also keeps no per-row score.

That blocks the learned spam filtering. The view cannot show a tick as a suggestion or give a tooltip explaining the score. Nothing can count the pending suggestions. After a deletion, nothing can work out what the filter should learn, namely the rows removed as spam and the scored rows left unticked as legitimate.

The list should track who ticked each row and keep each row's score. Both must be lost correctly when rows are rewritten, emptied or dropped.

Right now MessageList stores cells in blocks and the unique ids in a side vector. A tick is nothing more than the Mark cell reading "1". isMarked() reads that cell, and data() answers only Qt::DisplayRole. So a tick set by the blacklist looks the same as one the user set by clicking or pressing Space, and a suggestion from the score would look the same too. The learned score needs to know the difference. A suggestion should stay a suggestion until someone changes it, and a row the user touched belongs to the user.

I'll add a per-row TickedBy value: Nobody, Blacklist, Score or User. It lives in a vector that runs parallel to m_rows, so it starts at size 2 and setRows() resizes it along with the rows. The marking ticks through a new setTick(). Blacklist and Score tick the row, and Nobody unticks it. Any write to the Mark column through setCell() or setCells() makes the row TickedBy::User, whether it ends up ticked or not. One subtlety: if the user "sets" the same text the cell already holds, write() reports no change. The view still needs to redraw, because the suggestion styling goes away. So in that case setCell() signals the Mark cell itself. isSuggestion() is true only when the row is Score-ticked and still marked. suggestionCount() counts those rows.

The scores come from the scan as a RowScores object, and the list owns it through a unique_ptr. I'm keeping them as a separate object rather than putting a score in each block. Most scans may score nothing, and RowScores can hold its own bookkeeping for lessons. scoreRow() guards the row bounds and returns null without scores. data() on the Mark column gives SuggestionRole as a bool for any row, and Qt::ToolTipRole as the tip only for scored rows.

A row's tick and score must go wherever its cells go. A private forgetRow() resets the tick to Nobody and tells the scores to forget the row. clearRow() calls it, and so does setRows() for each row it drops before shrinking. clearDataRows() resets every tick and drops the whole score set. A row that is dropped and then grown back must come back as Nobody with no score.

The lessons come after a deletion that went through. lessonsAfterDeletion(notRemoved) gives spam lessons for the removed rows. It gives legitimate lessons for every other scored row left unticked, and the ticked rows that couldn't be removed teach nothing. A row the store already held that way at load gives no lesson. Legitimate lessons are capped at kMaxLegitimateLessons (5000), newest rows first, so that one deletion on a huge mailbox doesn't flood the store. The remaining rows come up at later deletions. The caller has to take the lessons before the next scan rewrites the rows. A single-row lesson(row, verdict) covers "not spam" said from the list. The header needs optional, LearnedStore.h and RowScores.h.

The tests should check each sequence on one row: score, then user untick or user tick, then blacklist over a suggestion, then the marking unticking, then clear, then drop and regrow. After each, they should compare the cell, tickedBy(), suggestionCount(), SuggestionRole and isMarked(). Every step except the drop should emit exactly one dataChanged. Separately, the tests should pin down the lessons after a deletion: spam for removed rows, legitimate for unticked scored rows, nothing for rows already held, and nothing for notRemoved rows.